The level loader has some clutter that makes it harder to read and easy to get wrong later. It keeps two pointers to the same scanned file, one typed as the general file and one as the in-memory file, and both must be kept in step. The chunk dispatcher decodes the same four-byte tag twice when it falls through to the newer chunks. The load log is also cleared twice in a row before a load. I want this tidied up with loading behaviour unchanged: the same chunks parsed, the same log and the same grid for every file.

Right now the loader's Run clears the level's log, attaches the file, and then sets both f_ and scan_ to the same scan object. f_ is a ByteFile* and serves Position, Size and Seek. scan_ is a MemoryFile* and is only there so the grid step can call TakeBytes and build the CellGrid on the file's bytes. Since f_ = &scan compiles, MemoryFile is probably a ByteFile, so one pointer typed MemoryFile* can do both jobs. I'll make f_ that type, drop scan_, and have the grid step call f_->TakeBytes(). Casting f_ down where TakeBytes is needed would also work, but that only hides the fact that the loader always works on a memory file. Before I drop scan_ I still need to check the rest of the file for other uses of it.

In the chunk dispatch, the outer switch reads ReadBigEndian(bytes_ + p, 4). The default branch, when newerChunks_ is set, reads the same bytes again for NAME, INFO, DATE and the others. I'll read the tag once into a const std::uint32_t and switch on it in both places. The earlier NameAt check still returns through Unlisted when fewer than four bytes remain, so the read stays in range. I should confirm that ReadBigEndian's return type matches what Tag() yields, so the case labels still compare the same way. In the scan loop, the for with an empty init and step reads better as a while. The Cookie10 special case at position 37 and the rest of the body stay as they are.

In LoadLevel, lvl.Log().clear() is called just before loader.Run, and Run clears the same log as well. The outer call is redundant only if nothing in Run writes to the log before its own clear. That looks likely, but I'll check. SetReadOnlyReason comes before both clears, so it can't be relying on the outer one. The rest is cosmetic, such as a stray blank line.

For tests, the main point is that nothing changes. Older and newer (3.0+) layout files should give the same chunk parse, the same log text and the same grid cells. The case where fewer than four bytes remain should still go through Unlisted. After a load, the log must hold only that load's lines, with nothing left over from an earlier load.